Start-up creates the data folders (templates, active accounts, backups, AuxFiles, appointments, sold items, services) by spelling out each path by hand, some with forward slashes and some with backslashes. The same names are written again in the modules that own those folders. Nothing makes the two copies match, so renaming a folder in one place can quietly break the other. The per-account AuxFile folders are also built here with their own loop. Start-up should make exactly the folders the rest of the program reads and writes, with one consistent separator.

Right now CreateDataFolders and CreateSlipFolders pass literal strings to store.MakeFolder: "/Templates", "/VNActiveAccounts", "/Backup", "\\Backup\\VNActiveAccounts", "\\Backup\\Assignments", "/AuxFiles", "/Appointments", "/SoldItems", "/Services". The AuxFiles loop also builds "/AuxFiles/<acct>" and then "AuxFile0" through "AuxFile5" itself. It reads the account number as the first 20 bytes of each CustomerRecord slice. Every one of these facts is already known somewhere else. The contract code has its templates folder, the aux-data code builds the same folder names in folder() and dataFile(), the appointment code has a private kAppointmentsFolder, and DataStore::backupName prefixes "/Backup". Start-up is a second copy of all of them.

The fix is to give each owner a public name for its folder and have start-up use those names. That means scheduling::kAppointmentsFolder, kServicesFolder and kSoldItemsFolder in the appointment-files header. It means auxdata::kFolder, DataStore::kBackupFolder, CustomerFiles::kAccountFolder, and contract::kTemplatesFolder, which I switch from backslashes to forward slashes. The backup subfolders go through DataStore::backupName, so the "/Backup" prefix lives only in DataStore. The per-account folder creation moves into auxdata::makeAccountFolders, which runs over kBoxes rather than a hard-coded 0 through 5. auxdata::save already creates those folders, so it can call the same helper and the two can't drift apart.

I could instead have added a single table of folders for start-up to walk. That would just be a third copy, away from the code that actually uses the paths. Keeping each constant next to its file-name builders, such as appointmentFile, dataFile and contract::fileName, is what makes them agree.

The Assignments backup folder has no owner in this program; start-up only makes it for sibling programs. I keep it as a file-local constant with a comment saying nothing here writes into it.

For the account-number field, I'd rather not keep the literal offset 0 and width 20. CustomerRecord::place(&CustomerRecord::AcctNo) gives the offset and width, so the slice follows the record layout. I should check that place exists and returns those values for AcctNo, so behaviour stays the same.

Edge cases to watch. Moving contract paths from backslashes to forward slashes changes the strings passed to MakeFolder and written by fileName. I need to check that DataStore treats both separators the same, or existing "\Templates\Contracts" folders could be missed. contractsFolder in the contract code now appends kFolder to the absolute data folder, which should give the same "/Templates/Contracts" result as before. The work-slip number scan in the other scheduling file should use the new constants too, so it loops over the same three folders.

Tests should pin down a few things:
- appointmentFile, servicesFile and soldItemsFile return the same paths as before.
- auxdata::dataFile is unchanged.
- makeAccountFolders creates the account folder and six box folders.
- contract::fileName returns "/Templates/Contracts/Contract - <n>.rtf".
- A start-up run on an empty store makes every folder it made before, including "/Backup/VNActiveAccounts" and "/Backup/Assignments".
- An account whose folder is already listed under AuxFiles is still skipped.